Several test fixtures that build a SAS file for a WAV recording each open the WAV themselves just to read its checksum. This repeats the same boilerplate in many places and checks it unevenly: some ignore the open's result. Tests should get that checksum one consistent way, with a failed open always reported.

In the MistakesTest constructor I declare a WavDocument, call WavOpenDocument on the written WAV, check that its message is MessageId::None, and pass document.checksum to SasHeaderFor. The same few lines appear in the correct-command fixtures, the SAS command tests and the Inputs helper. In some of those the open's result is never checked. So a broken WAV there would only show up later as a puzzling checksum mismatch.

I'm putting one helper, WavChecksum(path), in the SAS test support next to SasHeaderFor. It opens the document, expects no error message with the path attached to the failure, and returns the checksum. Each fixture then calls it inline. This file then no longer needs the engine/wav/WavDocument.h include. The expectation stays non-fatal, so it can be used inside a constructor. The tests that use it should behave exactly as before when the WAV is valid, with the same checksum going into the header.